User level packs load without any level titles, so the game shows nothing where each level's name should appear. When a string table with the same name as the pack file sits beside it, the titles it defines for each level should be picked up and shown.

Today Load reads the pack, reports and rejects it when pack.contents.problem is non-empty, and otherwise returns the pack with pack.titles left empty. The game expects titles next to the pack, in a .uini file with the same base name, but nothing reads that file. I derive its path by copying the pack path and replacing the extension, so file itself stays untouched. The table is optional: a pack with no table still loads. When the table exists, I look up "Level1", "Level2" and so on under "Titles" for every level, using LookUpString with kStringTableLineUnits. Missing entries default to an empty string, so when the table exists, titles has one entry per level. Entries may keep line endings, so I trim trailing \r and \n characters before converting each title to UTF-8.

This needs the string table header. Separately, user packs should be open from the start. In ProfileStore that means IsCurrentLevelUnlocked and IsPackAvailable both return true for packs marked user. A test should check that titles are matched to the right levels, that line endings are trimmed, that missing keys give empty strings, and that a pack with no .uini file still loads with no titles.